The enemy-part code in several files carries its own copies of the same small helpers. Each file has a local function that truncates a double to a 16-bit angle. In places it also builds a wrapped integer angle, or a cosine/sine lookup, on top of that. Effect kinds are passed as bare local numbers under names that disagree between files: kind 3 is "small fireball" in one file, "big fireball" in another and "spark" in a third. I want one shared way to truncate and wrap angles, and shared names for effect kinds, with game behaviour unchanged.

Right now this file defines Trunc16, which casts TruncateToInt of a double to int16_t. It uses it to seed part.phase from drawAngle, to turn attachX into a sway angle, and to bound the sweep laser's arc with value0 and value1. Separately, wherever a gun checks its line of sight or asks IsAngleInFront, the double target angle goes through AngleToInt. The fireball effects use two local constants, kFireballKind = 2 and kSmallFireballKind = 3. The sibling files repeat the same pattern. One of them goes further, with Whole (wrap of Trunc16) plus CosOf and SinOf that index CosTable and SinTable through Whole.

The real problem is duplication and drift, not a wrong result. Kind 3 is named small fireball here, big fireball in another file and spark in a third. Someone reading any one file gets a wrong picture of what the effect actually is. Each copy of Trunc16 is another chance for one file to diverge silently, for example by rounding instead of truncating.

So I'm replacing the local helpers with shared ones. TruncateAngle replaces Trunc16. TruncateAndWrapAngle covers the "truncate, then wrap into the angle range" case that the other file spells out as Whole. CosOfAngle and SinOfAngle replace CosOf and SinOf. Effect kinds become EFFECT_FIREBALL_SMALL for kind 2 and EFFECT_FIREBALL_TINY for kind 3. I'm choosing names that describe the effect rather than any one caller's guess. I could have kept the local constants and only renamed them consistently, but then every file would still own its own numbers. A single enum is where the meaning belongs.

Swapping AngleToInt for TruncateAndWrapAngle at the line-of-sight and IsAngleInFront sites is the one spot I have to be careful about. I need to confirm that AngleToInt already truncates toward zero and then wraps. If it rounded, or skipped the wrap, the checks would shift by one unit near boundaries and the guns would behave differently. Probably they match, since the targets come out of ClampToForwardArc, ClampAngleToArc, ClampBelowOwner or GetWalkerGunTarget and should already lie in range. But the definition still needs a look before I rely on that. Trunc16 truncates toward zero, so a negative value like -0.5 becomes 0, not -1. TruncateAngle has to keep that, and it has to stay unwrapped where Trunc16 was unwrapped. The phase seed, the sway argument and the laser arc bounds take the raw truncated value, so I must not introduce wrapping there.

The other files need the same treatment in step: ThrowLegSpark, SpawnFireball callers, FallAsWreck, SettleBodyAngle, DronePhases, UpdateGunBase and the foot-rest ground probe. Otherwise a removed helper leaves a file that won't build. The shared helpers and the effect enum have to be declared somewhere all these files include. The numeric values of EFFECT_FIREBALL_SMALL and EFFECT_FIREBALL_TINY must stay 2 and 3, because SpawnEffect and SpawnEffectWithWindFlag receive them unchanged.

A test should pin several things. TruncateAngle must match the old static_cast of TruncateToInt for positive, negative and fractional inputs. TruncateAndWrapAngle must equal WrapAngleInt of that result, including for inputs at or past the ends of the range. CosOfAngle and SinOfAngle must return the same table entries as before. The two effect kinds must equal 2 and 3. A short replay of a stage with these walkers, compared frame by frame against current behaviour, would catch any drift in aiming or leg phase.